Mining and motif statistics are slower than they should be on large series sets. Every frequent pattern keeps a hash table with a separate position list for each series it occurs in, so a pattern found in many series costs many small allocations. The averaging and distance loops test each point for NaN one at a time. Worse, the representative and naed are summed in hash-map order, so their last-bit rounding can change with the table's layout. I want these statistics computed faster and with less memory, summed in a fixed order, and giving the same results as today: ties, NaN skipping and points past the series end all behave as now.

Right now a Motif holds an IndexTable, an unordered_map from series index to a vector of start positions. record_index finds or emplaces an entry, so a pattern that occurs in n series owns n separate vectors besides the map's own nodes. set_average_occurrences walks that map and, for every position, runs a branchy loop that skips NaN while adding into sums and counts. set_representative adds the per-series averages in whatever order the hash map yields them. set_best_matches_and_naed does the same for naed. So the rounding of both results depends on the map's layout, not on the data.

For storage I plan one flat record: a vector of series indices, a vector of group ends, and one positions vector. That is three allocations per pattern however many series it touches. The miner records series in ascending order, so appending to the last group, or starting a new one after it, takes constant time. If a series arrives out of order, I fall back to a search and, if it already has a group, insert into the middle of positions and shift the later ends. Every reserve and insert happens before the record changes, so a failed allocation leaves it as it was. get_indexes can still hand out an IndexTable, built on demand. The miner's use of support() and of the old read-only view of the table needs updating, and it probably wants to build the record and pass it to a new constructor. Keeping the map and only tuning the loops would leave the allocation count untouched, and that is the larger cost.

For averages, most series hold no NaN. I sum each occurrence's present points with a plain loop the compiler can vectorise. I take each count from a histogram of how many occurrences reach each offset, built as a suffix sum over `reaching[present]`. A NaN anywhere, or opposite infinities, leaves some sum NaN, and then I redo that series with a branch-free add that adds +0.0 for NaN and 1.0 or 0.0 to the count. A lone infinity stays a point, so the fast path counts it correctly. Adding +0.0 to a sum that starts at +0.0 can never turn it into -0.0, and each sum still takes its terms in recorded order, so results match the old loop bit for bit.

For the representative and naed, I visit series in ascending index order: sort the keys of average_occurrences, and ask the record for groups in series order. That settles the rounding. It is a real, if tiny, behaviour change from today's layout-dependent order.

Distances go four occurrences at a time, in blocks of 16 points, so four independent chains of additions overlap. Abandonment compares against the best distance as it stood before the batch, padded by 1e-14 relative. That bound is looser than the sequential one, never tighter, so nothing that could win or tie is cut. The survivors are then compared with the best in recorded order under strict less-than, so the earliest occurrence still wins ties. A batch stops early only when every lane is over the bound. Short batches, and lanes with fewer present points, take the scalar path. naed is divided by series_count.

Tests should pin down several things. Statistics must be identical to a straightforward per-occurrence computation on random data, with and without NaN and infinities. Results must not change when series are recorded in non-ascending order, including a later position appended to an earlier group. Tie-breaking must pick the earliest position across batch boundaries. Occurrences that run past the series end must count correctly. Recording an empty list must add no group.